When the party selection window closes without a choice, "Sel_VP.prm" keeps whatever an earlier run left in it. This happens with the title bar close button, Alt+F4, "Выбрать" with no row, or "Выбрать" after a bad argument. The calling program then reads that stale choice as current. Every such exit should leave the file with the four empty lines that "Выход" writes.

Today `choose` and `leave` return `WindowAfter::Close` right away when `file_` is null, which happens after a bad argument or when the settings could not be read. Nothing is written in that case. `chooseRow` with no selected row also closes without touching "Sel_VP.prm". A close from the title bar doesn't go through the logic at all. In each case the previous run's choice survives. I'll make `chooseRow` hand off `emptyHandOffText()` when the row is null. I'll add a private `handOffNothing` that writes the empty text even without `file_`, falling back to `toolkit::WorkingDirectory()` when `workingDirectory_` is empty.

A `handedOff_` flag records that a real choice or "Выход" already wrote the file. The new public `closeWithoutChoice` writes the empty lines only when the flag is unset, so it never overwrites a valid choice. The window's close event needs to call it; that is probably in the window code and still needs a look. A write failure is shown, and from `choose`/`leave` it keeps the window open. From `closeWithoutChoice` the window closes regardless. I'm mirroring the waterbook logic, which gets the same flag. Tests should plant an old choice in "Sel_VP.prm" and then check for exactly "\r\n\r\n\r\n\r\n" after three exits: the title-bar close, "Выбрать" with an empty filtered list, and "Выбрать" after a bad argument.